When the app opens on a folder with PDFs or videos, their first thumbnails wait for the drawing helper process to start, and that start takes longer than the window takes to show. The helper should start alongside the window, without blocking it, and still shut down after its idle time if nothing needs it.

Today the helper starts only when the first file drawn one at a time reaches talkToHelper. That thread waits on changed_ until asked_ is non-empty, and the client starts the helper lazily inside the first thumbnail call, so the startup cost falls on the first visible card. I want a main-thread call on the ThumbnailGenerator interface, empty by default so other generators ignore it. It only sets a flag under mutex_ and notifies, so the caller never blocks. The helper's own thread still does the start, which keeps helper_ confined to that thread instead of being started from the main thread. The wait predicate has to include the flag. When the flag is set and no file is queued, I call startThumbnailHelper, refresh starts_ and running_, and reset lastDrawn so the idle limit counts from the start.

If a file is already queued when the flag is seen, I just clear the flag, because drawing that file starts the helper anyway. The loader and AppDelegate need to forward the call at startup. A test should check two cases: with no file, exactly one start happens and the helper ends after the idle limit; with a file that follows, it is drawn by the helper already running and the start count does not go up.